The test sources do not follow one consistent style. None of them carries a licence identifier. Line wrapping is uneven: some calls are split across lines at a narrow width, while others run long. Include order and spacing inside SIGNAL/SLOT signatures also differ from file to file. I want every source file to start with a GPL-2.0-or-later SPDX identifier, and I want the code reformatted to one shared style with a wider line limit. Licensing should be clear per file, and future diffs should carry no formatting noise. Behaviour must not change.

The Julian-day test file has no licence header today. Its statements are wrapped at a narrow column. The return expression in fliegelVanFlandern spreads over three lines. The julianday calls in neighbouringDates, the QTest::addRow chain in firstOfJanuaryAndMarch_data, and the observationJd call in observationText all break early. Nothing here is a bug.

I plan to add the SPDX line as the very first line of every file and to run one formatter with a wider column over the sources. I will not rewrap these few files by hand, because that would drift again. Letting the tool decide the layout means the test file and its siblings all come out the same. That includes sorted includes, spaced reference types in SIGNAL and SLOT strings, and the tool's own choice to split adjacent string literals onto separate lines. Some lines that still overflow, such as the observationJd call in observationText, break after the "=" rather than at the arguments.

Everything must stay semantically identical. The integer-division order in fliegelVanFlandern matters, so I only join lines and do not regroup terms. The qint16 and float casts stay exactly as they are. A few non-whitespace edits in other files need a separate look: a lambda parameter renamed from key to up, and a fixture that now returns nullptr when the window never becomes active. The existing tests are the check here. Julian-day values and jdText output should compare exactly as before.